Alerts render file names and user-typed text as markup. A document called "Budget <u>2027</u>" shows up underlined in the "could not be opened" alert, and a name that holds an anchor tag turns into a link. Both the message and the informative text beneath it need to show exactly what was named or typed, with no underline, link or formatting applied. That includes the informative text that changes when the user ticks the alert's check box.

Right now makeBox builds a QMessageBox and hands it the message and the informative text after passing each through shown(). It sets no text format, so QMessageBox goes with its default and guesses from the content whether the string is rich text. When a string looks like HTML, the guess is rich text. File names and typed data can look like HTML, so they come out styled, or as links. The box-wide fix is setTextFormat(Qt::PlainText) on the box before setText. That only covers the main label, though. QMessageBox keeps a separate label for the informative text, named "qt_msgbox_informativelabel", and creates it the first time informative text is set.

So I'm adding a small helper. It sets the informative text, then finds that child label and switches it to plain text. It has to run after setInformativeText, because the label doesn't exist until then. The check-box toggle lambda also swaps the informative text, so it should call the same helper, which re-applies the format each time. If the text is empty the label might never be created, and the lookup then does nothing, which is fine. Relying on the object name depends on a Qt internal, so the helper simply skips when no label is found.

The test should open an alert for names such as "Budget <u>2027</u>.quarnlb", an anchor tag, "R&D.quarnlb" and "Plan %1 %2.quarnlb". For each one it should check that both labels report Qt::PlainText and that their text matches what was passed, character for character.